The enroute result can show a one-engine service ceiling that appears to reach the altitude entered when it actually lies below it. For example, a chart ceiling of 14172.63 ft against an altitude of 14173 ft reads as 14173 ft, and no "ceiling below altitude" warning appears. The warning should depend on the ceiling as the chart gives it compared with the altitude as typed. The ceiling should be displayed in whole feet, rounded down, so the number shown never overstates what the aircraft can reach.

Today `RequestEnroute` runs the calculation and then rounds both `s.EnrouteAltitude` and `e.CeilingSE` with `RoundWhole`. Only after that does it build `s.EnrOut` through `ResultText` or `ExtendedVanesText`. So the `e.CeilingSE < e.EnrouteAltitude` test in `ResultText` compares two already-rounded figures, and the label choice and `NumText` use the rounded ceiling too. Rounding to the nearest foot can lift a ceiling onto an altitude it sits below: 18456.5 becomes 18457, and the warning disappears.

My fix is to build the text before any rounding, so the comparison sees the raw ceiling and the altitude as typed. Display then goes through one helper that floors the ceiling. `ResultText` uses that floored value both for the number and for choosing between the four- and five-digit labels, so 9999.99 shows as 9999 with the long label. I keep the altitude rounding afterwards. The stored `e.CeilingSE` becomes the floored value, so the card and the engine interface show the same figure as the window.

I considered flooring first and then comparing. That would wrongly warn when the ceiling is a hair above a fractional altitude, such as 14172.631 against 14172.63. Keeping nearest rounding and comparing the raw values would still let the shown figure overstate the ceiling. `ExtendedVanesText` also now receives the unrounded ceiling, so its header comment needs updating, and it probably deserves a check that it compares the same way.

The tests should pin down several cases. 18456.5 against 18457 must now warn. 14172.63 against 14173 must warn and show 14172. 14172.631 against 14172.63 must not warn. An altitude of 18457.5 against a ceiling of 18457 must still warn. The shown text and `e.CeilingSE` should equal the floored ceiling, and the existing expectation of 18457 becomes 18456.